The registry query command prints key paths, value names, string data and subkey names exactly as stored. A name or string that holds a tab, line break, carriage return or other control character reaches the terminal raw. It can move the cursor or start an escape sequence. It can also pass for extra lines of the listing, which misleads anyone reading the output, whether on screen, in a pager or through a script going line by line. Every query listing, piped or not, should show such characters in a visible escaped form. Ordinary text and backslashes in paths should stay as they are.

Today `query` hands the key text, each value name, the string from `data_text` and each subkey name straight to `printf`. The listing line is built as four spaces, the name, a tab, the type name, a tab and the data, so a name with an embedded `\t` shifts columns and one with `\n` starts what looks like a new value or subkey line. The single-value form, when a name is given, prints the data raw too. Nothing filters C0 controls, DEL, or the C1 controls that in UTF-8 appear as 0xC2 followed by 0x80–0x9F. C1 controls matter because some terminals take them as escape introducers.

I'll add one helper that escapes in the C manner. It maps tab, newline and carriage return to `\t`, `\n`, `\r`. Other bytes below 0x20 and 0x7f become `\xHH`. A 0xC2 lead followed by 0x80–0x9f becomes both bytes as `\x..` escapes, consuming the pair. Every other byte passes through unchanged, so valid UTF-8 text survives, and a lone 0xC2 at the end is not treated as a pair because the look-ahead reads 0 there. Backslashes are deliberately not doubled. Doubling would make every registry path unreadable, and exact bytes are the export's job, not the listing's. The listing is therefore not strictly reversible, which I accept. I escape always, not only when stdout is a terminal: a file or pager still ends up on one, and line-based scripts are the other victim.

It applies to the key text header, each non-empty value name, the data text in both the single-value and full listing, and subkey names. The "(default)" label for the empty name is a literal and needs no escaping. The type name comes from our own table. The `fail` message for a missing value still echoes the user's own argument; that is the user's input, not registry content, so I leave it for now. The buffer for one escape must hold two `\xHH` sequences plus the terminator; 12 bytes is enough.

This pairs with the export side, which now writes strings containing CR or LF as `hex(1):` and leaves out keys and values whose names hold a line break. Tests for query should set values whose names and data hold tab, CR, LF, an ESC byte, DEL and a C2 9B pair. They should assert that each listing line shows the escaped forms and that the line count matches the number of values and subkeys. They should also cover the single-value form and a trailing lone 0xC2 passing through.